Every caller of the statement runner has to say up front whether a statement is a read or a write, even though the answer itself shows whether rows came back. This extra argument is redundant and easy to get wrong. Callers should pass only the connection values, the database choice and the statement, and get rows whenever the answer has them.

Right now both runStatement overloads take a StatementKind between the Selects and the statement text. The caller has to choose kRead or kWrite, and that choice presumably decides whether the runner collects rows. readWebmap passes kRead for its two selects. The cipher question in announcePlan passes kRead. WebmapRun::send forwards whatever kind it was given. The test helper asRoot takes a kind only so it can tell execute and query apart. The kind duplicates what the server's answer already says. A wrong kind would silently drop rows or try to read rows that are not there. I am removing the parameter from both declarations, with a comment that rows are read whenever the answer has them, and updating every call site.

send still takes a kind, and still passes {statement, kind} to announcePlan, so StatementKind stays in use there. Only the runner stops needing it. The runner's body, which is not in this file, probably has to check whether a result set exists instead of trusting the kind. Tests should check two things. A select through the runner still returns its rows. A write such as one done through execute succeeds and comes back with empty rows.